Our tooltip control ignores TTF_SUBCLASS. A tool added with that flag is supposed to get its mouse messages to the tip on its own, so the owner never has to relay them with TTM_RELAYEVENT. Today nothing happens unless the owner relays, so the tip never appears over, say, a plain button. Ported code that relies on the flag silently loses its tooltips. Hovering such a tool should arm and show the tip, and pressing on it should hide the tip while the tool still gets its click. When the tool is deleted or the tip is destroyed, the tool window must get its own window procedure back.

Right now TTM_ADDTOOL copies the TOOLINFO into a Tool and appends it to tt->tools. The flags are stored, but nothing reads TTF_SUBCLASS. The tip only learns about mouse activity through TTM_RELAYEVENT, and with this flag no owner sends that. So the tool window's WM_MOUSEMOVE and button messages never reach the hover and pop logic, and the tip stays hidden.

The fix is to subclass the tool's window. The window is the id cast to HWND when TTF_IDISHWND is set, and t.hwnd otherwise. I will have the hook procedure forward every message from WM_MOUSEMOVE through WM_MBUTTONDBLCLK as TTM_RELAYEVENT. I will build a MSG with the current cursor position from GetCursorPos, because that is what a relaying owner would pass. Then I chain to the saved procedure with CallWindowProc, so the button still gets its click.

I could store the old procedure in a window property or in the control state, but several tips may subclass the same window. So I will keep a process-wide map from the target HWND to its saved WNDPROC and a vector of interested tips. The window is subclassed once no matter how many tips ask. A mutex guards the map. Inside the hook I copy the old procedure and the tip list under the lock, then release it before sending messages and chaining. A tip's handler, or the chained procedure, may re-enter the hook or add and delete tools, and holding the lock there would deadlock or leave the iteration pointing at freed data. Before sending I check IsWindow on each tip, in case one has already died.

Teardown has several cases. When the tool window itself gets WM_NCDESTROY, the hook erases its entry and puts the old procedure back. It does that only if GetWindowLongPtr still returns ToolHookProc, and it still chains that final message to the old procedure. When a tip is destroyed, its WM_NCDESTROY handler must remove it from every entry; passing a null target to the unhook means "all windows". On TTM_DELTOOL I work out the target before erasing the matching tools. I unhook only if no other TTF_SUBCLASS tool of this tip points at the same window. Otherwise deleting one of two tools on one window would drop the relay the other still needs.

Restoring the procedure is only allowed when our hook is still the window's current procedure. If someone subclassed on top of us, writing the old value back would cut them out. In that case I leave the entry in place with an empty tip list, and the hook just chains. There is one more guard: if the hook runs for a window with no entry, it falls back to DefWindowProc, since there is nothing else it can call.

The test should create a button, remember its GWLP_WNDPROC, and add an IDISHWND | TTF_SUBCLASS tool with callback text. It should move the mouse over the button, fire the initial-delay timer, and expect the tip to be visible. Then it should click and expect the tip hidden. After TTM_DELTOOL, the button's procedure should be the original again. The test should re-add the tool, check that the procedure has changed, destroy the tip, and check that it is restored. Last, it should destroy a hooked button before its tip and make sure nothing breaks when the tip goes afterwards.